The PNG test file has turned into a catch-all. Besides the PNG cases, it holds the truecolour bitmap tests, the 2-bit and short OS/2 head tests, and the colour-merge test. It also has its own private helpers for loading a picture and checking truecolour results. Other test files need the same loading and checking. They cannot get it without copying the code, and the copies would drift apart. I want each group of tests to live with its subject, and the loading and truecolour-checking helpers shared between test files. What the tests check must not change.

Today this file defines a `Loaded` struct holding a status, a `Picture`, its `ReadFacts` and the decoded rows. A `load` function opens the bytes as a `File` and calls `load_picture` with an optional window size. It returns early unless the status is ok, then walks a `RowReader` run by run and copies each row, `pixels_per_row` wide, into `rows`. At the end it stores the reader's status, so a fault found while decoding rows becomes the result. `colour_of` turns a palette entry into a `Colour`. `expect_truecolour` asserts an ok status and the row count. For every pixel it checks the colour and checks that indices appear in first-appearance order, tracked with a running `next`. It then expects every palette slot from `next` up to 256 to be black. All of this sits in the anonymous namespace of the PNG tests.

The real need is reuse. The bitmap-side tests want exactly this loading path and this palette-order check. Keeping them here forces either duplication or leaving bitmap tests in a PNG file. So I lift the four helpers verbatim into a shared support header under the `fixture` namespace, beside the other fixtures. I could have moved just the tests and left the helpers here, but then the receiving file would need its own copy of `load`. That is the drift I want to avoid. A shared header is also the pattern the support directory already follows with `bitmap_fixture.h`, `forms.h` and `png_writer.h`.

In this file I add `using fixture::Loaded`, `load`, `colour_of` and `expect_truecolour`. The remaining PNG tests keep calling them unqualified, and none of their bodies has to change. The default `window = 0` argument must survive the move, since PNG tests call `load` both with and without a window. The header has to be self-contained: it needs `File`, `Bytes`, `ReadStatus`, the `RowReader` and `pixels_per_row` declarations, plus gtest for the assertions. It should not lean on whatever a test file happened to include first.

The tests I take out are `TruecolourBitmap.EveryLayout`, `TruecolourBitmap.TooManyColoursAreCounted`, `DescribedHeads.TwoBitsAndShortOs2Heads` and `ColourMerges.PairsByFirstUse`. They probably belong in the bitmap test file, which is also gaining the shared header, and they move unchanged. `EveryLayout` uses `std::countr_zero`, so the receiving file needs `<bit>`. The colour-merge test uses `merge_candidates`, `colour_merges`, `FirstUses` and `kNotUsed`, so the palette header must be reachable there. While I'm there, the hostile-heads table in that file is heading for its own support header too. Its comment should then speak of the reader rather than of `load_bitmap` alone.

The edge cases worth keeping intact are subtle ones inside the moved code. `load` returns before reading rows on a failed load, so `rows` stays empty and the facts are still filled, which `TooManyColoursAreCounted` relies on for its count of 300. `expect_truecolour` uses `ASSERT_EQ` for status and row count, so a failed case stops before indexing out of range. The black-rest loop runs to 256 exactly. None of this may shift in the move. Any `using` of names the PNG file still uses, such as `channels_of`, `png_file` or `PngImage`, stays as it is.

As for testing, the pinned behaviour is simply that nothing changes. The same set of test names runs across the suite, now split by subject, and each passes as before. The bitmap file should build with the shared header, the hostile-heads header and `<bit>`, and the PNG file without its old private definitions. Any duplicate definition of `load` or `Loaded` left behind in either file would show up as an ambiguity at compile time.